Every procedure that registers itself for error handling has to state its module and its name three times: once as a module argument, once as a name argument, and once more inside the signature string, which already begins with the module in brackets followed by the declaration. The copies can drift apart, so the error dialog could report a module or procedure that does not match the signature. The module and name should come from the signature alone, and every call site in the project, including the INI helpers in this file, should give only that signature.

At the moment each wrapper in this file, such as GetIni, WriteIni, GI, WI and GetIniFile, builds its Proc with the strings "wsFiles" and the function name, and then the full bracketed signature. The signature already holds both facts. "[wsFiles] Public Function GetIni(...)" names the module between the brackets and the procedure right after the scope and kind keywords. Holding them twice is pure redundancy, and nothing checks that the copies agree.

I am going to take the explicit module and name parameters out of Proc's constructor and derive both from the signature through a static SplitSignature. The other option would be to keep the explicit arguments and assert that they match the signature. That still makes every caller write the name three times, so I am parsing it instead. The parser takes the text between a leading '[' and the first ']' as the module. It then skips any number of Private, Public, Friend or Static, then either Property followed by Get, Let or Set, or else Sub or Function. Whatever comes next, up to "(", is the name. A keyword is only skipped when a space follows it, so a name that merely starts with "Sub" stays whole.

There are edge cases. A signature with no brackets yields an empty module. A signature with no parenthesis, such as "[stellmark-cli] run", still has to yield "run". A Property Get has to yield the bare property name. The params list and the handler keep their positions after the signature, so calls that pass arguments, like GetIni's map of Bereich, Eintrag and File, only drop their first two strings. Every Proc call site in the project has to move to the new constructor at once: the other wsFiles helpers, modMain, frmMain, and the existing handler tests. One of those tests currently passes "[sig]" and checks the module and procedure shown in the dialog, so it now needs a real signature.

A table-driven test should pin SplitSignature down. It should cover a private Sub, a public Function, a Function with no scope, a Property Get, the bracketed CLI form without parentheses, and an unbracketed string. For each one it compares the returned pair of module and name.